When I drag an object in the report designer, it only ever lands on the grid. Lining it up with an object beside it is fiddly: with a coarse grid, the edge I want is often between two grid lines, and I have to turn the grid off and place it by hand. A dragged object should catch on the edges of objects near it in the same band, when one of its edges comes within a pointer's reach of theirs. Otherwise it should fall back to the grid. Holding Alt should still leave the object exactly where the pointer puts it.

In mouseMoveEvent, the TDrag::Move case puts the grabbed object's top-left at Snap of startBox_ plus the raw pointer offset. Snap probably does nothing when `free` (Alt) is set. The other selected objects follow by the same offset. No other object is considered, so edges can only line up by grid coincidence. I'll keep that pipeline: compute a target, subtract startBox_.topLeft(), and push MoveObjects only when the offset changes. Only the way the target is chosen needs to change.

I take the translated box, then walk dragged_->Parent()->ChildElements(), skipping non-object elements and anything in the selection, since those move along. Only neighbours count. An object gives its left and right edges as candidates for the horizontal axis only if it lies within a new 10 mm allowance vertically, and likewise for its top and bottom edges on the vertical axis. Without that filter, an object at the far end of a band would pull things into line with it. The reach is EdgePixels times MmPerPixel, so the pull feels the same at any zoom. An EdgeSnap helper tries both edges of the box against the candidates and returns an offset or nothing. Each axis falls back to the grid on its own. With Alt, both axes skip edge snapping.

Still to check: whether MmPerPixel and the needed includes (optional, vector) exist here. The test should drag an object so its right edge comes within reach of a neighbour's left edge and its top near the neighbour's top, with a grid of 3. It should assert exact edge-aligned values that differ from the grid result. After undo, it should repeat the drag with Alt and expect the raw position.